When a user toggles QuoteAllIdentifiers on a control that already holds a query, the query is thrown away and the control goes empty. Changing CanReorderDatasources does the same. What is wanted is for the query to survive the toggle. Turning quoting on should give the same query with every identifier quoted, and turning it off should give back the original text. This matters because a display option should never silently discard a user's work.

Today the builder treats a change to either quoting or reordering as a reset. An old builder test states it directly: setting QuoteAllIdentifiers to true leaves GetSQL equal to the empty query text. Setting the same value again does keep the query. The fix belongs in the builder. On a real change, the builder should read its current text back under the new setting and send one model-change notification. A statement set but still pending must stay pending. If the metadata can no longer describe a table, the model should stay as it is and not be cleared. Those cases are covered in the builder's own tests and in the form tests, which compare the rows the database returns.

At the control level, in this file, I want a test that goes through the COM property. It loads a three-part query with qualified names, sets put_QuoteAllIdentifiers to true, and checks both Sql() and Formatted(). Every part and every qualifier should be quoted, and the formatted text should break before From and Where. It then turns quoting off and checks that the plain text comes back exactly. I will also take a screenshot, so the quoted query can be seen in the widget.